The automatic encodation choice (EncodeScheme::AutoBest) gets slow on long inputs. For every input character it tries a step from each of the six channels into each of the six schemes, and every try works on a full copy of the source state. Each finished pass then copies every channel back again. Both costs grow with the output written so far, so large symbols take far longer than they should. I want AutoBest to do much less copying per character. Its results must stay exactly the same: the same chosen encoding, the same tie-breaking, the same failures, and the same out-of-memory behaviour.

Today `Channels` holds six `EncodationState` values. For each target scheme, `BestTransition` walks all six sources. For each source that has no error and still has input, it calls `CopyEncodationState` into a local `copy`, runs `EncodeStep`, and copies the winner into `next.state[j]`. After all six targets are done, every `next` state is copied back into `channels`. `CopyEncodationState` copies the fields plus a codeword span derived from `written`, so the work per copy grows with the output. That gives up to 36 trial copies, up to 36 copies into the best slot and 6 copy-backs for every character, all scaling with output length.

A trial step only needs to tell me the outcome: whether the step errors, and how much `consumed` it costs. The companion change provides `CopyEncodationStateForStep`, which copies the record plus only the codewords from a little before the minimum of `schemeStart`, `consumed` and `written`. That covers the ASCII digit pair, the EDIFACT group rewrite, the triple stored ahead of its characters, and Base 256 reaching back to its length field. So I replace `BestTransition` with `BestSource`. It runs each trial on one shared scratch state and returns the index of the winning source, or -1 when the channel fails. The scratch's older codewords hold leftovers from other sources, but only its record, never its codewords, is read from it. For a failed channel I write just the record, up to `offsetof(EncodationState, codewords)`, into the target slot, since nothing reads a failed channel's codewords. The `NotEncodable` early return is kept. The first-other-failure-only-if-no-candidate rule and the strict `<` tie-break on `consumed`, which keeps the lowest source index, also stay as they are.

Once the winners are known, I redo the winning step for real. I considered keeping the full-copy trials and only cutting the copy-back, but the trials are the bulk of the cost. `Channels` becomes six pointers into one heap block, so a channel whose best source is itself can step in place and just trade pointers with `next`. A channel fed from another scheme gets a full copy first. All cross-scheme copies must happen before any in-place step, because several targets may share a source and an in-place step would corrupt it. Swapping `channels` and `next` at the end recycles the old buffers.

Storage grows from three sets of six to 3 × 6 + 1 states, with the last one as scratch. It stays off the stack with `new (std::nothrow)`, and the OutOfMemory path is unchanged. `IsLive` has to accept a pointer because `std::any_of` now runs over the pointer array. `KeepFinished` takes the finished array directly, and the final choice reads `finished[j]`. `FailFromState` now dereferences `channels.state[0]`. It probably reads only record fields, which a failed channel still has in full, but that needs a look.

On edge cases: the loop runs only while some channel is live, and a live channel passes the skip check in `BestSource`, so every target either gets a source or gets a failure record written. No slot is left stale. The real step must reproduce the trial outcome, which holds if `EncodeStep` is deterministic given the state. That is why the partial copy's lower bound matters: for Base 256 it has to reach the length field at `schemeStart`, or the trial and the real step would differ.

A test should pin down byte-identical output and identical failure reporting against the current implementation across many inputs. It should cover long Base 256 runs, EDIFACT groups mid-flight, C40/Text/X12 triples, digit pairs, bytes some schemes cannot encode, inputs near the largest symbol's capacity, and ties between schemes with equal codeword counts.